Several source files each define their own file-local helpers under the same generic names. Three different `isSpace` functions match three different character sets, and two `kMaxDepth` constants mean unrelated limits (8 levels of nested shell text here, 6 directory levels elsewhere). Reading or searching the code, you can't tell which one you're looking at. If these files were ever compiled together, the names would probably collide. Each helper and limit should get a name that says what it means, with behaviour left exactly as it is.

In this file, the shell splitter and the expansion logic rely on two file-local names. `kMaxDepth` is 8 and caps how far nested texts are read: `env -S`/`--split-string`, `watch`, `eval`, the shells' `-c`, `su`/`runuser -c`, the `-exec`-style inner command that calls `expand` directly, and the nested texts collected by `readText` from substitutions. `isSpace` returns true only for a space or a tab. The `Splitter` uses it to end a word, and to decide whether a `{` or `}` that follows stands alone as a group brace. Newline is handled separately in both places.

The problem isn't behaviour. These names are generic, and other files reuse them with different meanings. The HTML code's `isSpace` also counts `\n`, `\r` and `\f`. The file-window code's `isSpace` counts `\f` and `\v` but not newline. The search code's `kMaxDepth` is 6 and counts directory levels. Anyone grepping for `isSpace` or `kMaxDepth` gets several definitions that don't agree. If these translation units were ever combined, the anonymous-namespace copies would probably clash. So each file gets its own descriptive name, and the renames land together across those files.

I considered merging the space helpers into one shared utility, since they look alike. That would change behaviour, though. If this splitter treated newline as a word break, it would stop separating commands at line ends. The HTML selector parser depends on `\n` and `\r` counting as whitespace. Each predicate is correct for its own grammar, so the right fix is names that state what each one means. Here that's `isWordBreak`, because space and tab are exactly what end a word without ending a command. The limit becomes `kMaxNesting`, because what it counts is nesting of embedded command text, not any tree or filesystem depth. The leading comment already talks about nesting, so the name now matches it. The `depth` parameter and the `depth + 1` arithmetic stay as they are. They describe the current level, not the cap, and renaming them would only widen the change.

The edge cases are completeness and exact preservation. Every comparison has to keep its shape, `depth < kMaxNesting`, so the boundary at 8 stays identical. The direct `expand` recursion used for the inner command has to be covered along with all the `readText` calls, or one path would keep the old name and fail to compile. Failing to compile is the good outcome here: a leftover reference can't silently bind to a different meaning inside this file. The brace condition has to keep its separate `'\n'` and `';'` checks alongside the renamed predicate.

In the other files the same treatment applies. `isHtmlSpace` covers the list matching and the selector parser's `skipSpace`. `kMaxSearchDepth` keeps its `job.depth + 1 >= ...` test and its "6 levels" comment. In the file-window code, `isBlankChar`, `shownLine` and `WindowFd` replace similarly generic names. Each renamed symbol's call sites need a sweep so none are missed, and I still need to check whether any other file uses these generic names in a way that would matter.

Tests should pin down that nothing moved. Eight nested levels of `bash -c`/`eval` text should still be read while the next level is not, tab-separated words should still split, and a `{` followed by a newline or `;` should still count as a group brace. The existing suites for the other files should pass unchanged.